The account dialogs (modify password, registration, find password, sign-out) depend directly on the main window and the login window. They reach the server link and menu items through them. That ties the accounts module to the app layer and makes these dialogs hard to build or test on their own. They should take only what they need.

Today TfrmModifyPassword takes a TfrmMain pointer. From it, it pulls the server link with main->serverLink() and the miModifyPassword action with main->menuItem(), both guarded by a null check on main. That forces the source file to include app/MainF.h. The registration, find-password and deletion classes have the same coupling, and registration also pokes directly into the login window's edit boxes. I plan to group these dependencies into one value, AccountHost, in accounts/AccountHost.h. It holds a link pointer, a menuItem callback, and the other hooks the sibling dialogs need, such as userRegistered. Every account dialog then takes a const AccountHost& instead of a main window pointer.

For this dialog the header drops the ServerLink and TfrmMain forward declarations and includes AccountHost.h instead. The constructor takes m_link from host.link. It checks that host.menuItem is set before calling it, so a host with no link or no menu still builds the dialog quietly, just as a null main did before. The app side that builds these dialogs needs to fill in the host and still needs a look. A test should build the dialog from an empty host and from a host with a stub link. It should check that the 0B and 0C handlers get registered on the link and that the miModifyPassword action opens the dialog.